The vesk-inspect tool can only load pictures, so there is no way to check from the command line how the engine reads an OBJ mesh file. Users want a `mesh` command that loads a mesh exactly as the viewer does, with an optional `--summary` output, so that mesh-loading problems can be debugged outside the viewer.

Right now `main` registers only a `CPictureLoader` with `CFactoryLoader`. `dispatch` requires at least a command and a file, and it accepts only `picture` with exactly three arguments. Anything else falls through to `usage()`. A mesh file cannot go through the engine here because no OBJ loader is registered, and no command routes to one. To mirror the viewer, I register `CObjLoader` in `main` next to the picture loader. That way the same factory path resolves meshes, and the existing `clear()` call at shutdown still cleans up. I considered creating the loader inside the mesh handler, but that would bypass the factory and stop matching what the viewer does.

In `dispatch` I accept `mesh` with argc 3 for full output, or argc 4 with an exact `--summary` match via `strcmp`, which probably needs `<cstring>` included. Any other trailing argument must still end in `usage()`. `inspectMesh(file, summary)` and its declaration still need writing. Tests should cover both mesh forms, confirm that an unknown fourth argument gives the usage result, and confirm that `picture` behaves as before.